The chunked body scanner rejects chunk size lines that have blanks (spaces or tabs) between the hex size and the ';' of an extension, such as "1a ;ext=1", and marks the body broken. Such bodies should be accepted so that requests from clients that pad the size line are not refused.

Today, in ChunkScan::feed, the Size state accepts hex digits. Once it has digits, it moves to Extension on ';' or to SizeLF on '\r'. Any other byte sends it to Broken, so a blank right after the size breaks the scan. I want blanks allowed only in that spot, before the extension. Folding the blank into the Size state would also accept digits after a blank, as in "1 a". So I add a separate BeforeExtension state, entered from Size when there are digits and the byte is a blank. It stays there on further blanks, moves to Extension on ';', and goes to Broken on anything else.

That means "1a \r\n", with blanks but no extension, still ends up Broken. I'm keeping that strict on purpose, and the header comment should say blanks come before the ';'. Since data arrives in pieces and the state carries across feed calls, blanks split across feeds work. The fuzz builder should produce sizes followed by no extension, ";ext=1", " ;ext=1", and tabs and spaces before several extensions.